In the field editor panel it is hard to tell which field is being edited. The value of the selected row looks like every other value, and while typing the only sign is a trailing underscore. The picked field's value should stand out clearly with a frame. The key hint line at the bottom should also be shorter.

Right now drawpanel prints each row's label and value with the same table colour, 1 for the current row and 0 otherwise. When typing, it appends "_" to the typed text as a crude cursor. So, apart from the underscore while typing, the selected value differs from its neighbours only in colour, the same colour as its label. I want the value of the current row drawn in its own colour, 2, with an outline rectangle around it. I'll start the outline a little left of and above VALUEX and y, and make it one pixel taller than ROWPITCH. I'll add a width constant, VALUEW, next to the other layout constants rather than a bare number. With the frame marking the field, the underscore is redundant, so typed text prints plainly.

Edge cases: a typed value wide enough to overrun the frame's width, and whether the frame collides with NAMEX at BOXX + 128. I'm shortening BACKSPACE to BKSP in the hint, probably because the line runs too long for the box. It still needs a check that outline exists with this signature and that colour 2 is defined. A visual check should confirm the frame encloses the value on every row position.